The test driver's "items" command, which reads every line of a list box, is unreliable while the program under test is still adding or clearing lines. A line can move or grow between the moment its length is asked and the moment its text is read. The copy back then overruns the buffer, or the driver returns a mix of old and new content. A crash in the driver is also a problem, because under Wine it starts the debugger, which waits on the pipes and hangs the test. The driver should return a consistent snapshot of the list, or fail clearly. A crash should end it at once with a message.

Right now "items" asks LB_GETCOUNT once. For each index it asks LB_GETTEXTLEN, allocates exactly length plus one wide characters, and calls LB_GETTEXT into that buffer. It then resizes to whatever came back, clamped at zero. Under Wine the list's own thread keeps adding and clearing lines while a query runs. If a line grows between the two messages, Wine copies back the length the line has at that moment, which runs past our buffer and corrupts memory. If lines shift, we join text from different states of the list and return it as if it were one snapshot.

I can't lock the list from another process, so I'll treat the read as optimistic and check it afterwards. I'll give each item buffer a large spare margin, 1 << 16 characters, so a line that grew still lands inside memory we own. A read counts as steady only if three things hold. The first count is non-negative, every length is non-negative, and every LB_GETTEXT returns exactly the length asked just before it. After the loop I'll ask LB_GETCOUNT again, and a different count throws the result away. Any mismatch means sleeping 20 ms and starting over, up to 50 attempts, and after that I throw a Failure saying the list kept changing. Returning a possibly torn result silently would be worse, since tests compare the text. The check can still miss a change that leaves every length and the count the same, but it catches the usual add and clear churn. Returning LB_ERR is covered by the negative checks.

The same situation makes crashes more likely, and a crash under Wine is particularly bad. The default handler launches winedbg, which sits waiting on our stdin and stdout forever, so the test never sees the driver exit. I'll install an unhandled exception filter first thing in main, before anything else runs. It prints the exception code to stderr, flushes, and returns EXCEPTION_EXECUTE_HANDLER, so the process ends right away and the harness sees a nonzero exit along with a readable cause.

A test should pin down that "items" on a list being filled and cleared in a tight loop returns either a whole consistent set of lines or the "kept changing" failure, never garbage or a hang. A static list should still come back as newline-joined lines exactly as before. Whether the harness on the other side reports the new failure message and the crash line usefully still needs a look.